The command-line search and the panel's search form each carry their own copy of the same run. Each reads the keyword, refuses blank or unusable queries, searches in AND or OR mode, cuts the result to a scope and writes the tally. The copies differ in small ways, such as where the messages and the tally text live, so a script and a reader can drift apart on the same query. The command should run the search exactly as the form does. Its exit codes should become a scoped type, with the same numbers as today.

Today RunSearch does everything by hand. It converts the UTF-8 argument to UTF-16 and turns each kIdeographicSpace (0x3000) into an ordinary space. It refuses a blank query with its own kEmptyQueryMessage, then refuses anything that CIndex::CheckQuery rejects. After that it opens the index and calls SearchOr or SearchAnd itself. For the list and JSON forms it loads the catalogue, finds the scope and calls ApplyScope into a local vector, and for the list form it prints a tally built by a local Tally function. CLeftForm::OnSearch repeats the same checks with IsBlank, kEmptyKeywordMessage and kRefusedKeywordMessage. It does its own SearchAnd or SearchOr and ApplyScope, and it formats the tally with a QStringLiteral. Two copies of one rule set will not stay the same. The empty-query text already exists twice, and the form's blank check does not fold ideographic spaces at all, probably because its keyword box does that first.

So I want one run object in session/searchrun.h that both callers build from keyword text, a SearchMode and the variants flag. The form can use a single Run(index, scope) call. The command cannot. It must check the query before the corpus is opened, so that a bad query exits with kQueryRefused and not kCorpus. It also stops early for the raw and render forms. The run therefore has to expose Check, Evaluate and CutToScope as separate steps, plus Keyword, Entries, TotalHits and Tally. Reading the raw text as the keyword box does, with ideographic spaces becoming spaces, belongs in one helper (KeywordOfText) that the form's box can probably share as well.

Messages come from MessageOf(status), and the no-scope message in FindScope uses it too. That replaces kNoScopeMessage and the local message constants here. There is one deliberate exception. For kRefusedKeyword the command keeps its English explanation of the rule, because a script author needs to know which characters are barred, and the form's short Japanese line does not say. Every other status that is not kDone maps to kQueryRefused with the shared message.

There are some edge cases. Render still receives the query as read, now through run.Keyword(), and it runs before any search, as it does today. Raw output still reads GetPageArray and GetCountArray straight after Evaluate, before any scope cut. Scope failure after the search still exits with kNoScope. PrintList and PrintJson take the run instead of a vector and a total. The order of checks inside Run (scope versus empty keyword) matters for the form's warnings and needs a look, since the form used to test the scope first.

SearchExit becomes an enum class with the same numeric values, and RunSearch and Render return it. Whatever passes the result to the process exit status will need an explicit cast; that still needs a look. The test's ProgramRun stores the status as SearchExit and compares against the scoped names. I also rename the reporter members (m_err, m_pPrevious) and the test fixture members to the m_ style used elsewhere. The form's side moves to the run and fills its tally label from run.Tally().

Tests should pin down a few things. The list and JSON output stay byte-identical, including the tally line's wording. Raw output stays unscoped. A query made only of ideographic spaces exits 4 with the shared empty-keyword message and never opens the corpus. A refused keyword still prints the English rule. A missing corpus with a good query exits 3, and render of a missing page exits 6. The form test should confirm that it keeps the keyword and entries from its last good search when a new one is refused.